The globe camera, the tutorials and the spheres controllers still expose their internal fields as public members. The location pin id, the tutorial mode and open guide, and the objects-disabled flag can all be read and overwritten from anywhere, so nothing stops a caller from breaking a controller's invariants. I want these controllers to hold their state privately, the way the card and session controllers already do: ordinary code gets read-only access, and tests get explicit mutable access only for setup. The location tests must keep checking exactly the same behaviour through that access.

Right now the location tests reach straight into controller members. `pinAround` looks up the pin batch through `vc->globeCamera.locationPin`. The tutorial test writes `vc->tutorials.TutorialModeOn` and `vc->tutorials.open` directly to fake a help-tour hint and then a picture guide. The manual-location tests read `vc->spheres.objectsDisabled` to confirm that objects are disabled while picking and enabled again after confirming or cancelling. All of this works only because those fields are public. I am moving them behind the controllers' state objects, so every one of these accesses has to change.

The project already has a pattern for this. The card controller offers `stateForTest()` for setup, and the session controller offers `state()` for reads and `stateForTest()` for writes. I'll use the same split for globe camera, tutorials and spheres. Reads become `state().locationPin` and `state().objectsDisabled`. The three tutorial writes become `stateForTest().TutorialModeOn` and `stateForTest().open`.

I could give each field its own accessor. The menu's `rightMenuOpen()` and the camera's `forgetGoTo()` and `setGlobe` go that way elsewhere. That fits when the operation means something to the app. Forcing `TutorialModeOn` to 1 while the guide is the help tour is pure test setup, though, not something the app does. A named setter would widen the real interface for a test's sake. `stateForTest()` makes that intent obvious, and `state()` keeps reads const.

Behaviour in this file must not change. `pinAround` still returns false when there is no batch for the pin id. The tutorial case still expects no button press while the help tour owns mode 1 and the panel is hidden. After switching `open` to the picture guide and showing the panel, a fix should move the tutorial on. The objects-disabled checks keep their meaning in the popup, confirm and cancel tests. One thing to watch: the tutorial test mutates state the controller may cache or derive from. So I need to check that writing through `stateForTest()` touches the same storage the controller reads, not a copy. Otherwise the fix handler would never see the mode change.

The other callers have to move too. The camera, session-menu and picture-tutorial tests already follow the same migration. Production code probably also touches these fields and needs a look, whether inside the controllers or in the view controller wiring. No new test is needed here. The existing assertions should pass unchanged through the new accessors, which shows the encapsulation keeps the location pin, the tutorial hand-off on a fix, and the objects-disabled toggling exactly as before.